A few lines in the fuzz-test helper header run past the line width used elsewhere in the project. These are the scratch-folder base choice in ScratchFolder and the lambdas in QuietSeams. Other fuzz sources have the same problem. They should be rewrapped to fit, with behaviour left as it is, so the fuzz code matches the rest of the tree and a formatter check or review does not flag them.

In ScratchFolder the choice of base directory is a single long line. It is a nested conditional that picks /dev/shm when it is writable, otherwise TMPDIR, otherwise /tmp. QuietSeams has the same issue: the message-box handler's return expression and the second of the brace-initialised pair of shell lambdas each sit on one overlong line. The neighbouring fuzz target has the same kind of overflow in its Check calls and its QChar assignment. Probably the whole fuzz directory was never put through the formatter.

The fix is purely whitespace. I break the ternary before "?" and ":" and align them under the initialiser. I split the message-box result at the colon, and I move the shell-handler initialiser list onto its own lines after the opening parenthesis. I write it the way clang-format would lay it out, not in a hand-styled form, so a later formatter run does not churn it again. Nothing semantic can shift: conditions, the mkdtemp template and the handler results stay identical. The other fuzz file gets the same treatment. No new test is needed. The fuzz targets just need to build and behave as before, and a formatter check over these files should come back clean.